The JPEG peer test file and its sibling decoder tests do not follow one layout. Namespaces, classes, structs and loops open their braces on a new line. Long calls and string concatenations are wrapped at inconsistent points, and some lines run past the width the rest of the code keeps to. Other test files, such as the RTSP/SDP helpers, drift the other way on function braces. I want these tests to match the project's single formatter style, so that running the formatter leaves them untouched and reviews show only real changes. Nothing about what the tests check should change.

Today the peer test file mixes brace styles. The namespaces jpeg_test and the anonymous one, the JpegPeerTest fixture and the FfmpegCase and ToolCase structs all put their opening brace on its own line, and so does every range-for and counted for loop. Function bodies such as SetUp and ReadPnm also open on their own line. Several statements are wrapped badly. The header string in ReadPnm is one long line. The yuvj420p mask lambda is squeezed onto a single line. The ffmpeg command concatenations break at an awkward operator. The jpegtran scan script literal overruns the width. The DcScanPerComponent initializer splits its fields unevenly.

The sibling files share the problem in both directions. The lossless round-trip test and the parameterised decode test have the same attached-versus-detached mix. The SDP helper file puts function braces at the end of the signature, and its concatenations are wrapped narrower than the shared width. So the fix is to reformat rather than edit by hand. The rule I apply is the one the formatter encodes. Namespaces, classes, structs, enums and control statements keep the brace on the same line. Function definitions keep it on the next line. Lines are filled up to the shared column limit, and only what exceeds it is wrapped.

I prefer formatting each file whole over touching only the worst lines. A partial pass would leave the file still failing a format check, and the next person to edit it would pick up unrelated whitespace noise. I also avoid restructuring anything, such as pulling the yuvj420p lambda out into a named function or splitting the long scan script into a constant defined elsewhere. That would be a code change disguised as a style change.

The risk to watch is behaviour, and formatting only moves whitespace, so I mostly need to confirm that nothing inside string literals changes. The jpegtran scan script keeps its exact text and is only moved onto its own continuation line. The ffmpeg and cjpeg command strings are concatenated from the same pieces in the same order. The ternary that computes nExpected keeps its precedence when it breaks before the colon, because the shift still binds tighter than the conditional. Comments such as the ones on the yuvj422p and yuvj444p cases stay attached to the entries they describe. The trailing comment on ToolCase::encode stays on its member.

Beyond this file, the same pass applies to the other test sources in the set. In the lossless test, nested loops attach their braces and the long MakeSamples and EncodeLossless calls rewrap. Multi-statement lambdas in kCases are expanded onto separate lines. In the SDP helpers, function braces move to the next line and concatenations join up to the width. Other files in the tree probably need the same treatment, and that still needs a look.

No new test is needed, because no logic changes. The existing peer, lossless and decode tests should pass exactly as before. That covers every ffmpeg pixel format, every cjpeg and jpegtran case, and every predictor and precision. The useful check is to run the formatter over the touched files in check mode and see no further changes, so that the style is pinned and does not drift again.